Today, when a length scan cannot build its parsing pipeline, it still reports "no length" later through the callback. The caller cannot tell "couldn't start" apart from "file unparseable", and a failed switch to playing goes unnoticed. Callers need to learn synchronously whether the scan actually began.

Right now the CGstLengthScan constructor takes the path and calls Build. On failure it queues a call of `done(std::nullopt)` on `pContext`'s thread and clears `m_done`. On success it creates the bus watch and sets the pipeline to GST_STATE_PLAYING without checking the return value. So a pipeline that fails to build looks exactly like an unparseable file, and a state change that fails is never seen. A constructor has no good way to return that result, so I'm moving the work out of it. The constructor will only store `pContext` (now kept in `m_pContext`) and `done`. A new `Start(path)` builds the pipeline, attaches the watch, and returns false if Build fails or if the state change reports GST_STATE_CHANGE_FAILURE.

When Start fails, I clear `m_done` so the callback never fires. A scan that didn't start should not also report a result later. The destructor still sets GST_STATE_NULL whenever the pipeline exists, so a half-started scan shuts down cleanly. Every caller needs updating to construct the scan and then call Start, and to handle the false return itself. Tests should pin down three things. A bad path gives false and no callback. A valid file gives true and exactly one callback. Destroying the scan after a failed Start is harmless.